The end-of-match question dialog, TDotazKonecDialog, still carries generic designer names: Label1, Label2, OfficeButton1 and OfficeButton2, formshape1, and slots called OfficeButton1Click and OfficeButton2Click. From those names you can't tell which button ends the match and which one dismisses the question, so the key handling and the tests are hard to follow. I'd like the controls and the slots renamed to say what they are and what they do. The game-choice dialogs and the match tests that use these members should follow the same naming. Behaviour must not change.

The constructor of TDotazKonecDialog copies pointers from the ui into members with designer-default names, sets up the balloon shape, and sets fonts. It wires OfficeButton1 to OfficeButton1Click, which asks the main dialog to EndMatch and then closes. OfficeButton2 goes to OfficeButton2Click, which only closes. FormKeyDown sends Escape to the second handler and Enter to the first. You only learn that "1" means yes/end and "2" means no/keep playing from the header comments "Ano" and "Ne". I want the names to say it directly: titleLabel, questionLabel, yesButton, noButton, balloonShape, and slots endMatch and keepPlaying. The slots are named after their effect rather than their sender, so FormKeyDown reads plainly when it calls keepPlaying on Escape and endMatch on Enter.

The members come from ui->Label1 and the others, and the picture is set through ui->Image1. Renaming the C++ side alone would leave the ui names inconsistent, so the form's object names need to change as well, including Image1 to programPicture. The .ui file then has to match, or setupUi won't produce the new members. The header declarations and the public slots change together. TVyberHryDialog gets the same treatment: setUpForm's parameters become heading, training, standard, advanced and back, its members become headingLabel, trainingGameLink, standardGameLink, advancedGameLink and backButton, and its slots become goBack and the three choose methods. THra1Dialog and THra2Dialog pass the renamed ui widgets.

The public members are accessed by the match tests, which click m_question->OfficeButton1/2 and dialog->OfficeLabelN/OfficeButton1, so those references have to follow. Nothing else should shift. The connections still bind the same signal to the same behaviour, and the Escape and Enter mapping stays the same. The existing tests that click yes and no, press Escape and Enter, and pick each game kind already pin that down, so I only need them to compile against the new names and still pass.